When a sync run stops because it would delete a large share of the files, or because the FTP server shows a key that differs from the recorded one, the program only prints an error status. It never lets the user go ahead, so every countdown run stops the same way until something else changes. The user should be asked once, with the numbers or the key, and OK should start the run that deletes or trusts the new key. Cancel should stop the same question from coming back on every tick, and clicking "SYNC NOW" should ask again.

Today OnRunFinished records the fault, sets the tray icon, and continues an exit if one is waiting. Nothing acts on why the run stopped. The run end carries an outcome, a message, the next sync's minutes and the client identifier, so the window has nothing to ask about. I'll have RunEnd carry the MassDeletion that stopped the run and the PinChange for the server key. The form then decides whether to ask. A key change that the run accepted on its own, such as a CA-issued certificate, must not ask. Only a stop that was not accepted and a run that did not finish do.

The question is a modal Confirm on the existing message boxes. Its event loop keeps the timers running, so tmSyncTimer must skip its tick while the box is open, or it would start a run under the box. Cancel remembers the declined deletion or the declined key's pin. The countdown's later runs then stay quiet while the stop is the same. A finished run clears the declined deletion. OK stores the mass deletion as confirmed, and Button1Click hands it to the config once, taken with std::exchange, so it only covers those exact numbers. I expect the key path trusts the new pin in the same place on OK, but that part still needs checking.

A user click has to be told apart from the countdown's call to Button1Click. So Button1 gets its own slot, which clears the declined state and then starts the run. Tests should pin down the confirm text with its counts, that the countdown does not ask a second time, that "SYNC NOW" asks again and OK deletes, and that one more missing file asks again.